In the PMT oracle test that compares our parser against libdvbpsi, the 13-bit PID is pulled out of a TS packet header by the same bit-twiddling expression written out twice. It is hard to read and easy to get subtly wrong in one place but not the other. I want one shared way to get a packet's PID, with the test's behaviour unchanged.

The test file pulls the PID out of the header in two places. One is the libdvbpsi oracle loop in OracleDecode, which pushes matching packets into dvbpsi_packet_push. The other is the TMPEGTSPMTPacketParserEx loop in AgreesWithLibdvbpsi, which also requires the payload-unit-start bit (0x40) before it compares PIDs. Both compute (packet[1] & 0x1F) << 8 | packet[2] and compare the result with pid. The expression is cryptic, and because it appears twice, a fix to one copy could miss the other, and then the two decoders would quietly see different packets.

I'll add a small helper, PIDOf, in the anonymous namespace inside the TESSALY_HAVE_DVBPSI block, since only code in that block uses it. It returns uint32_t to match the pid parameter, which avoids a signed/unsigned comparison between an int and uint32_t. I'm not folding the 0x40 check into it. That is a separate condition, and only the second loop uses it. The masking and shifting stay exactly the same, so no behaviour changes. The existing oracle test already exercises both call sites, so passing it unchanged is the check I need.